The same boolean git config helper is copied into several source files, and index opening is probably handled ad hoc in more than one place. I want one shared definition of each, so fixes land once, with diff scanning behaving exactly as it does today.

In `first_change` I check the index against HEAD first, then the work tree against the index. Each pass keeps libgit2's int return in a local named `error`. If this search or another one has already found something, I clear any pending libgit2 error and return `Found` or `None`. Otherwise a nonzero value sends me to `failed()`. Meanwhile `config_true` is copied word for word into at least two other files, so I am moving it into the shared git helper file next to `last_git_error` and adding a common index opener there. Every caller of the old copies still needs a look to confirm it now uses the shared one.

While touching this code I am renaming the local to `code`. It is a plain return code, not an error object. Once the shared helpers are pulled in, a local called `error` probably reads as ambiguous. Behaviour must not change. Tests should still cover:
- a staged change being found,
- a change found only in the work tree,
- a diff failure reaching `failed()`,
- a failure after another search has already found something, which should just clear the error.